Each lab-mechanical program hand-builds its graph info dialog profile, repeating the same control ids line by line. Differences between programs are hard to spot, and a shared id is easy to mistype. I want the common settings in one place, with each program stating only where it differs.

Today Cydef's GraphProfile sets every field of GraphInfoDlgProfile by hand: resource 134, the caption, title list 1082, orientation 1022, the add, overwrite and delete buttons at 1064, 1065 and 1068, and the TIF and JPG buttons at 1062 and 1063. Dbshr, Cnsil and Trxcp repeat the same block, and Cyliq and Torsh repeat it with their own title, image file and button ids. Only the resource id, caption name and orientation id change everywhere. So I am building one mechanical default that takes the program name, resource id and orientation id, and fills in the shared ids: the ones Dbshr uses, including entry fields 1002, 1003, 1006 and 1005 and summary 1002.

Cydef is an exception. Its entry fields use the framework dialog's ids, so graphNoId 1000, repetitionNoId 1001, titleId 1003, imageFileId 1002 and summaryId 1000 stay as overrides, with a comment saying why. Cydef's scratchFile, rows and column widths stay in this file. I am not folding them into the default. A test should confirm that each program's resulting profile matches its previous field values exactly, especially the overridden ids here.